How a tile's mesh is made is currently passed around as two loose values: a trim flag and a simplification error. They appear as positional parameters of createTin and as separate fields in both the tile-build state and the command-line options. Callers such as the benchmarks must spell out `false, double(FLT_MAX)` just to get the defaults, which is easy to get wrong and hard to extend. In addition, trimTriangles hands back a raw owning pointer. The mesh settings should travel as one unit with sensible defaults, and the trimmed list's ownership should be unambiguous.

Right now createTin takes `bool noTrim, double maxError`, and maxError defaults to FLT_MAX. Simplification runs only when maxError is below FLT_MAX, and trimming runs unless noTrim is set. The same pair is duplicated as fields in TileBuild and TinOptions, and headers include cfloat just for the default. A benchmark call that wants timings has to write `false, double(FLT_MAX), &t` because timings comes last. trimTriangles allocates with `new` and returns a bare `osg::DrawElementsUInt*`, so whether the caller adopts it into a ref_ptr is left to convention.

I'm grouping the two values into a small settings struct that lives next to TinTimings in the builder header. Its defaults are noTrim false and maxError FLT_MAX. createTin will take it by const reference, with a default-constructed value as the default, so plain callers pass only points and bounds. I considered keeping the loose parameters and only adding defaults for noTrim. That still leaves timings positionally behind both values, and it still leaves the pair duplicated in the options and build state. A struct lets those hold one member each, and TinOptions and TileBuild can drop their cfloat include. Inside createTin the checks become `settings.maxError` and `settings.noTrim`. The simplifier still gets the error unchanged, and the FLT_MAX comparison keeps its strict less-than.

For trimTriangles I return `osg::ref_ptr<osg::DrawElementsUInt>` and hold `kept` in one from the start. The caller in createTin already stores the result in a ref_ptr named trimmed, so nothing changes there. The early returns for non-GL_TRIANGLES lists or nothing to trim still yield null, now as an empty ref_ptr. Anything else calling trimTriangles probably just assigns into a ref_ptr too, but that still needs a look.

Other things have to change with this. The header doc comments need to name `settings.noTrim` and `settings.maxError`. The option parser probably needs to write into the new member, and the benchmark calls need to pass `TinSettings()` or drop the extra arguments. A test should pin down two things. First, a default TinSettings gives the same trimmed, unsimplified mesh as the old `false, FLT_MAX`. Second, setting noTrim keeps the margin triangles, and a finite maxError still simplifies with indices in range of the written vertices.